Exporting the history to a chosen file can fail and leave a partly written file behind. When it fails, the page gets only the generic "operation could not be completed" message. The export should write the whole history or nothing. A failure should come back with a message that tells the user what went wrong with that file.

The header declares export_history as a task that returns Result<std::string, AppError>, and its comment only says that it replies with the path as sent. The dictionary export and import are moving to a file-specific error type, FileCommandError from data/file_errors.hpp, whose messages describe what happened to the chosen file. History export should match them, so the page shows a real reason and not the generic Config error. I change the declared error type and include the file_errors header. I also update the comment so it states the all-or-nothing write, which the storage export now performs.

The implementation has to change with the declaration. It can no longer go through run_storage, because that yields an AppError. I plan to spawn the work on the blocking pool myself. A failed join becomes an internal AppError, probably converted into FileCommandError. A storage failure goes through export_failed. Tests should check that a failed export leaves no file and returns a specific message.